Text fields in a window have no way to be edited in place. There is no shared editing text view that a field can hand its text to, so a control can't tell whether it is being edited. First-responder handling also assumes the role lands exactly where it was asked to. This blocks editable text fields, which a working AppKit layer needs.

Today `makeFirstResponder` asks the old responder to resign, then the new one to become first responder, and stores whatever was requested. A text field that is clicked wants to pass the role to a shared text view placed inside it. Under the current code that hand-off would be overwritten afterwards. So the window needs one lazily created `NSTextView`, flagged as a field editor and held in a `Ref` member. It also needs a `fieldEditor(createFlag, forObject)` accessor that returns nullptr unless it already exists or `createFlag` is set. I keep one editor per window rather than one per field because only one field edits at a time.

`makeFirstResponder` has to tolerate the role moving while resign or become runs. I set `firstResponder_` to the window before calling become, and only store the requested responder if it is still the window afterwards. If resigning already moved the role somewhere other than the window, I return whether it landed on the requested responder. A request to focus the field whose subview is the current editor counts as already satisfied. `NSControl` gets `currentEditor` (the editor if its superview is this control and it sits in the same window), plus `abortEditing` and `validateEditing` as defaults for fields to override. Tests should check the hand-off to the editor, re-focusing a field that is being edited, and `currentEditor` returning nullptr once editing ends.